When a download is resumed, the kept interval file is opened and parsed twice: once for the interval and once for the tail. A rewrite between the two reads could pair an interval with a tail from a different save. Resuming should read the file once and take the interval and tail from that single read.

Right now RequestFile::resume calls KeptInterval(path) and later KeptTail(path). Each one goes through KeptObject, which opens the kept file, rejects it if it cannot be opened or is over 4096 bytes, and parses the JSON. So the same file is read twice, and nothing guarantees both reads see the same content. I want one call that returns the interval and tail together from a single parse. It should be empty only when the file cannot be opened, is over 4096 bytes, or the interval is missing. The tail should fall back to empty when it fails to decode as base64 or is not shorter than kRecordSize. I prefer this to keeping both functions and caching the parsed object, because a cache would leave two entry points that can still drift apart.

Every caller has to change. In resume, the interval is used both for ContinueFrom and for m_interval. The command-line Download check only needs the interval, so it can take a pointer to it when the result is present. The resumed-download test should compare the tail read from the combined result. When there is no kept file, it should fall back to an empty tail. It should still check that the tail equals the bytes after the last whole record.